The test helper that starts a second process can only launch the named_objects_peer program built beside the test. Upcoming tests need a different helper program as their peer. The helper should accept a program name while still defaulting to named_objects_peer.

In the POSIX version, PeerPath reads /proc/self/exe, keeps everything up to and including the last slash, and appends the fixed name "named_objects_peer". The Windows version does the same with GetModuleFileNameW and appends "named_objects_peer.exe". PeerProcess calls PeerPath with no arguments, so the peer program is hard-wired. I'll pass the program name from the constructor down into PeerPath. The header default of "named_objects_peer" keeps existing callers unchanged. I'll mark the constructor explicit, since a single string argument shouldn't convert implicitly into a running process. Callers give the name without ".exe", and the Windows build appends the suffix. That build widens the narrow name character by character, which only works for ASCII names. That is fine for names of built test programs.

The rest of the path handling stays as it is. An empty result from readlink or GetModuleFileNameW still yields an empty path, and spawning then fails the way it already does. The header comment needs updating to describe the optional name. A test should start a peer under a non-default name and confirm it reaches "ready". It should also confirm that the default constructor still launches named_objects_peer on both platforms.